The PDF dossier that kalder-theme writes has no place for a personal note to the client. There is only the "prepared by" line on the cover. Practitioners want to send a short letter with the dossier, and today they have to do that separately. The request is a `--message TEXTE` option on the command line, alongside `--pdf`. Its text should appear as a page of its own right after the cover. The same message should also be available from the dossier dialog, so that both paths produce the same document.

This file parses options. It keeps a fixed-size array, `options_a_valeur`, of options that take a value, plus an `emplois` table that ties each option to its family. `prepare-par` belongs to `dossier`. It also holds the usage text. Right now the command line has no way to pass a message. The rendering side probably gets a `message` field in `ParametresDossier` and an `html_message` page inserted after the cover, and `verifier_dossier`/`ecrire_dossier` will read `o.valeur("message")`. For any of that to be reachable, the parser has to know the option name.

The simplest fit is to copy `prepare-par` exactly. I add "message" to `options_a_valeur` and bump the array size from 29 to 30, or it will not compile. I tag it `dossier` in `emplois` so it is accepted only together with `--pdf`, the same way `--sections` and `--prepare-par` are. Making it a flag that reads from a file was an option, but a plain value keeps it consistent with the rest. Multi-line text can still reach `html_message`, which splits on newlines. An empty or whitespace-only value produces no page, so passing `--message ""` is harmless. I also pass the message to `refus_dossier` so it gets checked like `prepare-par`; its limits still need a look.

In the usage text, the `--pdf` group is already long. I move `[--message TEXTE]` onto its own continuation line, keeping the brackets nested inside the `--pdf` bracket. I also add a short note saying the message is a page for the client that comes after the cover. A test should check three things. First, `--message` without `--pdf` is rejected as a usage error. Second, with `--pdf` the value reaches `ParametresDossier::message`. Third, the message page comes straight after the cover and does not show up in the table of contents.